The poll chart's "save values" button and the commissioning record always write plain CSV, and the save dialogs offer a single file type. Users who open these files in spreadsheet programs that expect a different CSV flavour cannot pick one. The CSV save dialogs should offer the available CSV flavours and write the file in whichever one the user chooses. A record already begun in one format must not be mixed with another.

Right now CPollChartWnd::SaveCsv passes only the path to SavePollCsv, and OnSaveCsv gives the dialog one filter, "Файлы CSV (*.csv)". The fnChooseFile hook takes a caption, a filter and an initial name and returns only the path, so whichever type the user picks in the dialog is lost. I add an out/in type string to fnChooseFile and to ChooseFileName, which QFileDialog::getSaveFileName can fill through its selectedFilter pointer. OnSaveCsv then builds its filter from the shared CSV writer's list of file types and maps the chosen type back to an ECsvFormat. SaveCsv gains that format, defaulting to Plain so existing callers and tests keep their behaviour. The PNG save passes a throwaway type string.

I prefer reading the chosen filter over guessing the format from the extension, because every flavour ends in .csv. Tests that replace fnChooseFile need the new parameter. An empty type should mean the first filter. The commission dialog gets the same treatment, and its record check must refuse a file begun in the other format. Tests should cover these points: the chosen type reaches SavePollCsv, an empty type gives plain CSV, and the hook receives the whole ';;'-joined filter.